The album window and the gallery generator each define their own picture type, a path plus a caption. So every time the gallery is opened, the picture list has to be copied field by field into the generator's own form. Both sides should use one shared picture type, so the list can be handed over as it is and the two definitions cannot drift apart.

Right now `mainForm.galleryOpener` receives a vector of `AlbumStore::GalleryPicture`. It then loops over it and pushes `{picture.path, picture.caption}` into `opening.pictures`, because `GeneratorOpening` holds a different element type. That copy is pure glue. It also means that a field added to one struct and not the other would be quietly dropped. Once both sides use a single `GalleryPicture` type, the lambda can just assign `opening.pictures = pictures`. I'd rather do that than keep the loop and merely rename a type, because the loop only exists to bridge the two structs.

Other things have to change with it. The `galleryOpener` member's signature in the main form needs the new type, and so does the `pictures` field of `GeneratorOpening`. `AlbumStore` has to produce the shared type, and any header that still names `AlbumStore::GalleryPicture` needs a look. The caption and path order probably stays the same, but I should check that field names match. A test should check that the generator receives every picture with its path and caption intact and in the original order, including an empty list.